After a scan there is no way to keep a traced curve on the picture. Scanning again, or tracing another curve, loses the earlier one from view. Users want a Keep Curve action that keeps the last scan's curve and keeps drawing it in its line colour over the picture until the next load. That way several curves can be digitised from one picture and compared.

Today the WindowPort interface tells the picture view about the axes crosses through AxesChanged. It has no call that tells the view to draw the lines of any curve. The Workspace is adding a list of kept curves, cleared in OpenPicture, so the view needs a way to receive their lines. I'll add a pure virtual ShowKeptCurves on the port that takes a span of CurveLine, from the new kept_curve.h. It replaces whatever lines the view drew before, and after a load the list is empty. A replace-all call is simpler than incremental add and clear calls, because both Keep Curve and a load just re-send the whole list.

Every implementation of the port has to gain the method: the Qt port, which maps each line to PictureView lines with the colour converted, the quiet port, and the test fake. The fake should record the last span, so tests can pin two things down. Opening a picture must send an empty list. Keep Curve must send one more line each time, in the order kept, in the line colour.